When staff start a Google sign-in at the booth and the attempt ends early, the desktop's browser can still appear afterwards. This happens when staff cancel while the desktop is still being asked for its browser, or when a cancel or timeout comes while a browser that started cold is still loading. The browser window then shows up over whatever the booth displays next, possibly the customer screens. An attempt that has ended should leave no browser behind. Other parts of the app should also be told when sign-in hands its page to the browser.

At present `authenticate` marks the pending attempt as started, starts the deadline and calls `browser->open(url)`. The opener first asks the desktop whether it has an https handler and then launches. Nothing ties that launch to whether the attempt is still alive. A cancel during the query is recorded in `m_outcomes` by `finish`, but the launch still happens once the desktop answers. Likewise, a timeout or cancel after launch leaves the browser to come up whenever it finishes starting. My fix is to hand the opener a predicate instead of polling from the session. `waits(id)` captures a `QPointer` to the session and the attempt id, and it returns true only while `m_pending` still holds that id. With `openWhile`, the opener can check it before querying, after the query process starts, and after the answer arrives, so a stale attempt never launches.

For the second case, `finish` calls `m_browser->withdraw()` when the browser was asked and the result is an error. The opener is then responsible for ending whatever it started, probably the detached opener's process group. A successful result must not withdraw, because staff need that browser. I also emit `signInStarted()` just before the page is handed over, and the fake session needs the same signal. Tests should pin down three things: a cancel during the handler query leads to no launch, a cancel or timeout after launch calls `withdraw`, and success does not call it.